The AVX2 kernel for the chorus sweep angles carries its own hand-written copy of the Estrin evaluation of the sine and cosine series. That copy repeats the pairing, power and tree order of the scalar pair-math Estrin, and has to be kept identical to it by hand. This duplicated logic can drift from the shared evaluation and give subtly different results across paths. The wanted outcome is that the AVX2 sweep-angle kernel uses a single shared wide evaluation of the series, with the same results as today, and no local re-implementation.

Today `series` in this translation unit builds an array of eight `__m256d` levels. It first pairs coefficients n and n+1 as c_n + c_{n+1}·z, leaving a lone last term bare. It then folds neighbouring levels with a power that starts at z² and is squared between rounds until one level is left. The comment says it mirrors pair_math::detail::estrin step for step. A local `coefficient` helper broadcasts lane 0 or 1 of `kSineCosineCoefficients[n]`. All of this is private duplication. Any other AVX2 path needing Estrin would copy it again, and a change to the scalar tree would silently break bit-exactness here.

I'm moving the evaluation into shared lane headers, a generic `wide_lanes::estrin` templated on a lane backend, with an `Avx2` backend. `series` then calls it with the coefficient table, a starting index of 0, `kSineCosineTerms`, z and the lane. The generic header has to define inline functions that use AVX2 intrinsics. So it must be included after the `#pragma GCC target("avx2")` / clang attribute pragma, or those bodies won't compile with the right target. That runs against the rule in the file's top comment that every header comes before the pragma. I keep the rule for shared headers and state the exception: only lane headers written for these vector paths may come after it. Those headers must be used only from such translation units, so no AVX2 body leaks into a shared inline function through ODR merging. That needs a check wherever else they get included.

The shared estrin must reproduce the exact operation order: the same pairing, the same handling of an odd leftover term, the same power squaring schedule, and separate mul and add with no FMA contraction. A test should compare the AVX2 sweep angles bit-for-bit against the scalar pair-math results across a range of phases, for both the sine and cosine lanes.